Failed Hermite calls are reported through `hermite_error` with a bare number from 1 to 8, so every call site and test has to remember which number means which routine and which pass. The caller should name the call it means, such as the fuel grid's slopes along speed. The stop should still come out as the same error of the interpolation kind.

Today `hermite_error` takes an `int32_t` code and looks up one of eight messages, each naming DPCHIM or DPCHFE called from FCGRID or CALCFC, 1st or 2nd. Any other value falls back to "unknown call site". The callers in the grid build and the rate reference pass literals like 1, 4 or 7, and nothing at those sites says what the number means. The comment in `GridInterpolator` has to say "code 5, then code 7". I'll declare a scoped enum in the header, one named value per site, in the order of the call sequence. Each value keeps its old number, so the message table and its indexing stay the same. A scoped enum fits better than named integer constants because the compiler then rejects a stray integer.

The function casts back to an integer to index the table. I'll keep the range check, because a casted enum can still hold a value outside 1..8. I'm also moving the throw onto the newer `Error` builder, with `with_detail` lines for ierr and the advice. The text_field and fields includes are then no longer needed. Every caller, the interpolator comment and the test helper `Stopped` have to be updated. The tests should pin down three things: `GridSlopesAlongSpeed` gives the FCGRID 2nd DPCHIM message, the kind is `ErrorKind::Interpolation`, and both ends of the list map correctly.